The "lblTopBottomSeam" labels on the steps 1–4 and steps 5–8 pages ("3.0 cm" top fold-over and "1.5 cm" second top fold-over) lack the vertical reference the other fold-over annotations are meant to have. The drawn page should place them against the fold they describe.

Each label entry now carries a name, a rectangle, a font, an alignment, a colour scheme, its text and a description. Both fold-over labels stop at the description, so whatever optional fields come after it in the label structure take their defaults. My reading is that the trailing numeric field is a vertical coordinate in page units that ties the label to a feature of the drawing. Without it, these two labels probably get no such anchor. The values I mean to use, 3810 and 1800, are 180 below each label's rectangle top (3630 and 1620) and inside the 225-high box, which fits a reference line near the label's baseline.

To reach that field I have to give the pointer-typed field before it explicitly. I pass nullptr, which I take to mean nothing is linked. I still need to check that this matches the field's default, and that the numeric field means what I think. A test should render both pages and check that each fold-over label's reference sits at the given y, and that the unlabelled entries behave as before.